The dev-server preview code keeps shared state, the registry of running servers and the channel that hands a server's URL from its output reader to the caller waiting for it, behind plain standard mutexes. Which fields each lock guards is written only in comments, so clang's thread-safety check cannot catch an access that skips the lock. I want this state checked the same way as the other shared state, so that a missed lock becomes a compile warning. Starting, stopping and replacing servers, and waiting up to the configured time for a URL, must behave exactly as they do now.

Today `UrlChannelState` holds a `std::mutex`, a `std::condition_variable`, and the `url` and `closed` fields, marked only by "guarded by mutex" comments. `UrlSender`'s destructor and `send` take the lock with `std::lock_guard`. `UrlReceiver::wait_for` takes a `std::unique_lock` and calls the condition variable's `wait_for` with a predicate that checks for a URL or a closed channel. The server registry is locked with `std::lock_guard<std::mutex>` on `DEV_SERVERS.mutex` in `stop_all_dev_servers` and at several points in `ensure_dev_server`. libstdc++'s mutex and lock types carry no annotations, so clang's analysis sees none of this.

The annotated `Mutex` and `MutexLock` already serve other shared state, so most of the work is swapping types: the fields get `GUARDED_BY(mutex)` and every `lock_guard` becomes a `MutexLock`. The registry's mutex is probably declared in a header alongside `DEV_SERVERS`. It has to become a `Mutex` there too, and the tests that lock `DEV_SERVERS.mutex` directly have to use `MutexLock`.

The waiting side is harder. A plain `std::condition_variable` only accepts a `std::unique_lock<std::mutex>`, so I need a condition variable that works with the annotated `Mutex`. I will add a small `CondVar` next to `Mutex`, made a friend so it can reach the inner mutex. Its `wait_until` requires the mutex to be held. It adopts the inner mutex into a temporary `unique_lock`, waits, releases that lock without unlocking so the caller's `MutexLock` still owns it, and returns false once the deadline has passed. I could instead use `std::condition_variable_any` with `Mutex` and keep the predicate form, but the analysis cannot tell that a lambda runs under the lock. Reading `url` and `closed` inside it would then warn. So the condition goes in an explicit loop in the caller: `while (!url && !closed)`, break when `wait_until` reports the deadline.

Edge cases in that loop: a spurious wake-up, or a notify that leaves the condition false, simply loops again against the same fixed deadline, so the total wait never grows past `wait`. I take the deadline before locking, so time spent acquiring the lock counts toward the wait. That is harmless at these scales. After a timeout, or after the sender closes without sending, the function returns `url`, which is still empty, just as the predicate form did. `send` still ignores a second URL or one sent after close, and notification still happens outside the lock. With the condition variable gone from this file, its include can go too; the header with the annotations picks up `<condition_variable>` and `<chrono>`.

A test should pin down three results from `wait_for`. It returns the URL when one is sent before or during the wait. It returns nothing promptly once the sender is destroyed. It returns nothing when neither happens before the wait runs out. The existing dev-server tests should keep passing unchanged apart from the lock type. Under clang, the build should report no thread-safety warnings for this file.